Several service components each fetch a pooled Redis connection with their own copy of the same logic: check that the services' Redis pool is set, return a usage error "redis pool is not set" if not, otherwise get a connection. The duplicated copies can drift apart. One shared way to get a connection is wanted, so that every caller behaves the same.

In this file, RedisDo reads transfer::service::RedisPool itself. It returns a kUsage error with "redis pool is not set" when the pool is null, and otherwise calls pool->Get(). Package deletion has an identical private Conn() helper. The new task expiry sweep needs the same thing in many places: add, Count, OnTaskEnd and isReady. Writing a third copy is how the copies would start to drift. So I am moving this into a shared RedisConn() in core/redis_conn.h and having RedisDo call it. The remaining error handling stays as it is: a failed connection still returns conn.error(), and a failed command still returns r.error().

RedisConn probably has to keep the same error kind and message as the old copies, so that callers and tests that check the unset-pool case see no change. I still need to look at its definition to confirm this. A test should pin two things: with no pool set, RedisDo returns a kUsage error; with a pool set, the command reaches the connection.